The network-watch tests are wordier than they need to be. The shared empty adapter list has a long name, so one call no longer fits on a line and wraps. The test for two offices that share a network name spells out long place and network names and builds each address in several statements. Its helper also names the octet it varies "third", though it is the second. The surrounding tests are being trimmed the same way. I want these tests shorter and easier to scan, checking the same behaviour of the watch with less noise, with the scenario still plain from the test itself.

Every NetworkWatch test here except the range test passes the same empty ScriptedAdapters, called noAdapters, into ConnectedNetworksChanged along with an empty table. Only the range test uses real adapters. The name repeats in about a dozen calls. In the hand-over test it pushes the tick loop's EXPECT_FALSE past the line width, so the streamed "tick" message wraps onto a second line. Renaming it to none keeps each call on one line. It also reads naturally next to the empty braces for the table, and the tick loop collapses back to a single statement.

The range test, AMoveBetweenTwoRangesOfOneNetworkNameIsAChange, is the bulkiest part. The network name corp.example.com and the places Berlin, Paris and Anywhere carry nothing the assertions need. The test only cares that two ranges, 10.20.0.0/16 and 10.30.0.0/16, sit in the table beside the network name. So I shorten them to corp, B, P and C. The expected LastSeen strings become "corp\n10.20.0.0/16" and "corp\n10.30.0.0/16". The helper lambda currently builds an IpAddress, sets its bytes to {10, third, 0, 5} and wraps it in a UnicastAddress with prefix 16. The varied value is the second byte, not the third, so I rename the parameter to second. I also write the address as one brace-initialised UnicastAddress and leave the prefix length at its default. That relies on the aggregate layout of UnicastAddress and IpAddress: the address first, and probably a leading member of IpAddress before bytes that can stay value-initialised. I need to confirm that order before trusting the nested braces.

Dropping the prefix length is only fine if matching a table range looks at the address alone and not at the adapter's on-link prefix. I still need to check that in the watch's matching code. If the prefix mattered, a default of zero could change which ranges match, and the test would quietly test something else.

I also plan to drop the tail of this test, which sets operStatus to 2 and expects a change back to just the name. That sheds the adapter-down case from this test, so before cutting it I need to look whether adapter status is pinned anywhere else. If nothing else covers an adapter going down, it should stay, perhaps as its own short test, rather than be lost. The comment above the test shrinks to one sentence with the same meaning. Offices that share a network name differ in the table ranges that match, and addresses outside every range, such as new IPv6 privacy addresses, change nothing.

What the test must still pin down: the first tick with an address in 10.20.0.0/16 is a change and reports the name plus that range. Adding an address outside every range, 10.99.0.5, is no change. Replacing the address with one in 10.30.0.0/16 is a change reporting the new range. The other tests keep their exact assertions. These cover nothing connected tick after tick, the first connected network, whole-list comparison with case and order, the hand-over baseline of " Home ", and a failed walk reading as nothing connected with no live objects left behind.

The mapping editor, its window test and the Manager program test are being trimmed in the same spirit at the same time. None of that touches what this file calls. Here the only dependency is that ScriptedAdapters, UnicastAddress and MappingEntry keep the shapes the shortened initialisers assume.